The scripted sync test driver accepts commands to add and remove feeds, mark articles, download the sync record and toggle the cloud online or offline. It cannot import an OPML file or rename a folder. That means sync scenarios that start from an import, or that rename a folder on one device, cannot be scripted. Add driver commands for both. Each should go through the same path the app uses, the File menu for imports and the sidebar for renames, and should report success or failure the way the existing commands do.

The driver reads a command and its arguments, sends each known command to a small helper, and sets `ok` from the helper's result. `addFeed` and `removeFeed` already go through the app-level managers and do not touch the store directly, so a scenario exercises the same code a user triggers. The header comment lists the supported commands. Import and rename are missing from both the dispatch and the comment, so the driver cannot reach the folder and OPML paths of sync.

For import I want to call `OPMLManager::shared().importOPML` rather than build feeds and folders by hand, because the manager is what the File menu uses. It takes a completion with an optional `OPMLError` and a count. I wrap it in the existing `await` helper, record whether an error came back, and return true only if the wait finished and no error was reported. That way a timeout and an import error both show up as failure. I ignore the count, since the script only needs pass or fail.

For rename I look the folder up by name through `NodesSource::shared()->folder` and pass it to `FeedsManager::shared().rename`, which is what the sidebar does. An unknown folder name returns false instead of crashing. Rename has no completion, so success here only means the call was made, and the sync effects have to be checked by later commands in the script. The dispatch needs exact arity checks: one argument for import, two for rename. I also need to include `OPMLManager.h` and `Folder.h` and add both commands to the header comment. A scenario should pin down that an imported file's folders and feeds reach the other side after sync, and that a rename propagates without duplicating the folder.